Working out where an output name really leads (following links and recognising /dev/stdout, /dev/fd/N and other /proc entries) breaks in some real cases. An output inside a folder whose absolute path is longer than the system allows cannot be written at all. Names that end in a folder, such as "out/" or "..", are split badly. /proc is recognised only by path text. A regular file reached through another process's /proc entry is treated like a stream. Callers also cannot tell whether the target is the same file as an input. Resolution should work in all these cases and report the file's identity.

On POSIX, ResolveTarget splits the name at its last slash, runs realpath on the folder part and glues an absolute t.path back together. It then lstats that path, and for a link it joins a relative target onto the absolute folder string. Everything depends on absolute paths. realpath and lstat fail once a folder's absolute path is longer than PATH_MAX, even if the relative name the user gave is short. /proc is also spotted by comparing the folder string against "/proc" and "/proc/". OwnDescriptor decides whether the folder is this process's fd folder by string too, against /proc/PID/fd or /proc/PID/task/TID/fd.

I want every step to work from an open folder instead of a string. Each hop opens the folder part with openat, using O_PATH | O_DIRECTORY | O_CLOEXEC, relative to the folder the name started in, or AT_FDCWD at first. It then uses fstatat and readlinkat on the base name. A link's target is then resolved from the link's own folder by keeping that folder open as the starting point for the next hop, rather than by concatenating strings. Absolute targets still work, because openat ignores the starting folder for them. The Target then carries the open folder and the base name instead of a full path, so the writer can create or replace the file without ever needing an absolute path. That means the Target struct gains a move-only descriptor owner (its Reset lives here, using _close on Windows and close elsewhere) plus a base, an id and a through_proc flag. Whatever code writes the output, and probably renames a temporary over it, still needs a look so it uses openat and renameat on that folder.

For /proc, fstatfs on the open folder and comparing f_type with PROC_SUPER_MAGIC is more reliable than matching text. For the "is this our own descriptor" test, I can readlink /proc/self/fd/<folder> to learn what the open folder actually is, and compare that with /proc/PID/fd or a task's fd. That covers /dev/fd, /proc/self/fd and /proc/thread-self/fd however they were reached. In /proc I now mark the target direct only when it names one of our descriptors or is not a regular file. A regular file behind another process's descriptor gets through_proc instead, so it is written in place, since nothing can be renamed over it there. FormatOf has to treat through_proc like direct when choosing Y4M for a name without an extension.

The splitting needs care. A name whose last part is empty, "." or ".." means that folder itself with base ".". An empty name becomes ".". readlinkat returning 0 has to be reported as an error; I'll use ENOENT rather than reading an empty target. A target that fills the whole 4096-byte buffer is still "link target too long". After 40 hops the result is still ELOOP. A missing file keeps its folder and base so it can be created, while other lstat-style errors are reported.

Filling t.id (IdOf from the stat, or IdOfPath on Windows) lets callers compare the output with inputs without re-resolving the name.

Tests should cover: writing an output under a nested folder deeper than PATH_MAX through a relative name; a relative link resolved from its own folder; names ending in "/" or ".."; /dev/stdout and /dev/fd/N still mapping to our descriptor; and a regular file reached through another process's /proc/PID/fd entry being written in place and taken as Y4M.